The one-shot background jobs, like saving the viewer's image or writing a file, each repeat the same boilerplate: their own done-callback type, their own OnDone slot, and a hand-written delivery of the result to the UI thread. I want these jobs to share one way of handing back a single outcome, so that each job only does its work and returns the result.

Today TImageSaveJob derives from TWorkerThread, declares its own TDoneEvent and OnDone, and ends Execute by calling Deliver(&TImageSaveJob::OnDone, error). TFileWriter does the same with TFileWritten. Both run one piece of work and then hand a single value to the UI thread. So I move that shape into a template, TWorkerJob<TValue>, next to TWorkerThread. It owns OnDone and ClearEvents, and it makes Execute final so that Execute calls a pure virtual Work() and delivers the value if there is one. I considered a per-job helper instead, but the template removes the duplicate slot declarations too.

For the save job, Work returns the error text. That text is empty on success, the same as the old outcome. Because Work always returns a value, OnDone still fires on every run, and callers that read Path() or clear OnDone keep working. The include moves from core/net/ClassHttp.h to core/net/ViewerFeed.h for SaveViewerImage. A test should check that OnDone gets an empty string on success and the reason on failure, and that a cleared OnDone is skipped.